The design library window already shows menu entries for Copy, Paste, Delete and Rename, but choosing them does nothing. Designs can also be dragged out of the list, yet dropping one on a folder in the tree has no effect. Users need to copy a design into another folder, delete it, or rename it from inside the library. Its companion information file should go along with it. Each step should ask for confirmation where that matters and give a clear message when something fails. The target cases are an existing name, a paste into the design's own folder, and a file that cannot be changed.

Right now the library window builds its file-command actions: Copy0, Copy1, Paste1, PasteP1, Paste3, Delete1, Delete2 and RenameN1. It places them in the menus and popups and enables them through UpdateMenuState, and there is already a pasteAvailable_ flag. None of these actions is connected to any handler. Both list views have setDragEnabled(true), but the model is a plain QStandardItemModel. Its default MIME data says nothing useful about the file, and the folder tree does not accept drops. So the commands the user sees are dead. I want to connect them and give the list and tree a drag protocol between them.

The file operations themselves (CopyDesign, DeleteDesign, RenameDesign) return a TFileOutcome with a result and an error string. They probably already carry the sibling information file. I'll keep this window to user interaction only. A small Confirm/Inform/ReportFailure trio wraps platform::ShowMessageBox with the new Lanmessage strings. Copy keeps the path in copiedPath_, puts the text on the clipboard for convenience, and turns on paste. Paste uses only copiedPath_ and never reads the clipboard back. That way arbitrary clipboard text can never become a copy source. A folder entry in the list cannot be copied: Copy0Click returns early when kFolderRole is set.

Paste and drop share one path. CopyInto asks _SReplaceDesign through the overwrite callback. It reports _SPasteSameFolder as information, and it reports NotADesign or Failed through ReportFailure with _SFileNotChanged in front. Paste relists after a successful copy. Delete and Rename clear the paste state first, because the copied file may be gone or renamed. Delete always relists currentFolder_, even after a failure, so the list shows what is really on disk. Rename asks for the new stem in TfrmRenameFileInput. An existing target name is treated as information, not as an error.

For dragging I'll subclass the model so mimeData carries the column-0 item's kPathRole as UTF-8 under a private type, kDragMimeType. I'll set both views to DragOnly so the list never takes drops itself. An event filter on the tree's viewport is simpler than subclassing QTreeWidget. DragEnter is accepted whenever the format matches. DragMove is accepted only over an actual node, so the cursor shows where a drop will land. Foreign drags are ignored there, while the dialog's existing dragEnterEvent/dropEvent keeps handling outside drops elsewhere. The drop asks _SCopySure and then copies through CopyInto.

There are some edge cases. NodePath can be empty for a root-level node, so I bail out before copying. Paste refuses outright unless pasteAvailable_ is set. A drop on a node does not relist the list, because the target folder is usually not the one listed. I also record the wired action names in built_ so the bookkeeping of built commands stays accurate. The header needs the new slots, the eventFilter override, copiedPath_ and the MIME constant. The message table needs the new string ids.

Tests should pin down several things. Paste is disabled before Copy and enabled after. Changing the clipboard does not change what gets pasted. Pasting into the same folder gives exactly "Copy. Sure?" followed by the same-folder note. Pasting into a subfolder via Paste3 copies both the .tap and its information file. Rename and Delete move or remove the pair. A directory named like a design is reported, not touched. A synthetic drop carrying the MIME path onto a node copies the design there.